When a control request is taken but the mark saying it was applied cannot be written to the shared group defaults, the request is still handed back and applied. Because the request stays pending, a later look applies it again, possibly on top of a state the user picked in between. A request should be applied only once its applied mark is actually saved.

Today publishControlState and takeControlRequest run takeRequest inside defaults_->transact and return whatever pending value it set, whatever became of the transaction. takeRequest marks the request applied inside the values, but that mark only lasts if the transaction is saved. If saving fails, the caller still gets a paused state and applies it. The stored values still show the request as unapplied, so the next look takes it again. That second apply could undo a choice made in between. transact appears to report whether it saved, so I will capture that result and return pending only when it is true, and std::nullopt otherwise. The untaken request then stays pending, and a later successful look applies it exactly once.

Retrying inside the bridge or surfacing an error are alternatives, but both would widen the interface. Dropping the result keeps the existing "nothing to apply" meaning. In publishControlState, a failed save also means runningKey and appliedAtKey were not written. Returning nullopt there is consistent with the caller applying nothing. The header comment on takeControlRequest needs a note that nothing is taken while the mark cannot be saved. Tests should use a defaults store whose transact fails. They should show both methods return nullopt while the request stays pending, and that the next successful call returns it exactly once.